The own-font versus parent-font handling is copied almost word for word across rows, columns, column headings and custom property elements. Every copy has to be fixed the same way and they already drift apart. The goal is one shared behaviour that every element follows, with each element still repainting as it does now.

In TgxCustomPropElement, SetFont returns early when handed its own font. Otherwise it copies a non-null font or resets FFont, then sets FParentFont to whether FFont is empty. SetParentFont flips the flag. When the flag becomes true, it copies the grid font if FAutoCreateFont is set and a font already exists, and drops the font otherwise. When the flag becomes false, it copies the grid font. TgxRow and TgxCol have the same logic, plus GetFont reading rules for csWriting and csReading, and then they repaint. I am moving these into shared SetOwnFont, SwitchParentFont and ReadOwnFont helpers. Each helper takes the element's own copy routine as a lambda, here CopyFont.

I prefer helpers that take the fields by reference over a shared base class, because the heading font in TgxCol needs a second, independent pair of fields. SetOwnFont and SwitchParentFont return whether anything changed. This keeps the early-return cases from repainting, and for SetParentFont only the switch to true repaints. This element does no repaint at all. Tests should cover passing the current font, passing null, and both parent-font directions with and without FAutoCreateFont.